A long row list (a document with many rows) gets slower as it grows. The cost of each hit test and each paint of the view manager goes up with the number of rows in the whole document. Scrolling, clicking and repainting should cost in line with what is on screen, not with the document's length.

Today HitTest passes the point to VR2Surface_FindViewAtPoint, and DoPaintRect hands all of mView to VR2CompositeRect. Both walk every view, even though only a screenful can meet the point or the dirty rectangle. A row list's ArrangeRows lays its rows out top to bottom in list order. In that one case a binary search on the views' vertical extent could find the few views that matter. I don't want to work out sortedness on every call. I also don't want to assume it in general, since other holders may overlap views or place them in any order. So I'll keep an opt-in flag on the manager. ArrangeRows sets it, and attach, detach, swap and DoClose each clear it, because any of those can break the order. I'll declare a private StackedRange helper next to HitTest.

For the range, one partition_point finds the first view whose bottom reaches the top of the range. I'll do that sum in int64_t so it cannot overflow. A second one finds the end of the views whose top is at or above the bottom. HitTest then checks candidates topmost first, skips views that are not Visible, and also skips views that lie wholly outside the surface's visible bounds. DoPaintRect composites only that slice. Tests should check that wheel, arrow, track and thumb dragging move the rows on screen as the offset says.